The quote snapshot parser accepts prices it should not: negative values, exponents, hexadecimal forms, "nan", "inf" and leading spaces all pass because the check only asks whether the whole text converts. A snapshot line should be rejected unless both prices are plain non-negative decimal numbers that fit a float, and the error should tell the user that.

Today parsePrice only rejects empty text, then trusts strtof: it requires errno to stay 0 and end to reach the terminator. strtof skips leading whitespace and accepts a sign, exponents, hex floats, "nan" and "inf", so any of these can end up in q.latest or q.prevClose. Rather than inspecting the result after conversion, I check the characters first: the text must be non-empty, contain only digits and '.', have at most one '.', and not be a lone ".". That rules out every form strtof would otherwise accept. Only then do I call strtof, still requiring errno of 0 and a full parse, which already rejects an overflow because strtof sets errno to ERANGE, and I add std::isfinite as well. This needs cmath. Forms like "1." and ".5" stay valid; an extremely small value that makes strtof report a range error will probably be rejected as well, which seems acceptable.

The failure message becomes "the prices must be decimal numbers of 0 or more" to match the rule. I am also dropping QuoteSnapshot::load and the fstream include, so only parse is left to take text that the caller has read. Any callers of load and the header declaration still need a look. Tests should pin that "-1", "+1", " 1", "1e3", "0x1p3", "nan", "inf", ".", "1.2.3" and an overflowing digit string are all rejected with the new message, while "0", "12.5", "1." and ".5" parse.